The monitor now needs its own record of every sale's emission attempts, so that a sale is never emitted twice and a duplicity answer naming an earlier key is taken as the sale's own document. Its tables must exist before any sale is handled, and the keys kept so far in NFCe.ini must carry over. Separately, when [TLS] CA in webservices.ini names an unreadable file, every send fails and looks like an expired certificate or lost connection. Start-up should refuse to continue and name the file and the reason instead. The EmissaoRapida setting also needs to be read at start.

Today `runSteps` upgrades the config table with `database::upgradeConfig`, reads `Serv_ImpresNFCE`, then reads `EnviadorDeContigencia` and configures the component. Nothing prepares any storage for emission attempts. The emission code kept a sale's current key in `ChaveNFCe` and its earlier keys in `ChavesAnteriores` under the sale's section of NFCe.ini. That code is moving to a journal: `isOwnKey` and recovery will ask the journal, and NFCe.ini keeps only a mirror of the current key for the point-of-sale program. So start-up has to call `database::upgradeJournal` right after `upgradeConfig`. Unlike step 30, a failure here has to stop the start, since without the journal no sale can be emitted safely.

Existing installations have keys only in NFCe.ini. Without importing them, a sale that was half done before the update would lose its earlier keys, and a duplicity naming one of them could be taken as another sale's number. So I construct `authorisation::AttemptJournal(ctx)` and call `importLegacyKeys` on the program folder's NFCe.ini after the schema exists. It runs on every start, so it probably has to tolerate keys it already imported. I still need to check that in the journal itself.

For the authorities file, I could let the send path report it. But the send path now counts sends without an answer towards an outage and shows the generic box about an expired certificate, missing internet or a SEFAZ fault. An unreadable CA file would hide behind that box, maybe only after 50 unanswered exchanges. A check at start names the cause at once. `checkAuthoritiesFile` takes `caFile` from `fiscal::connectionSettings` for the program folder's `nfe/` subfolder. It returns quietly when no CA is named, probably leaving the default trust in place. Otherwise `platform::readableFile` supplies the reason, which goes into a critical message box, and the program ends with `ExitStatus::SettingsMissing`. I put the check next to the new `FastEmission` read, which is true only when `EmissaoRapida` equals "1", before the component set-up.

Tests should cover the following. A named but missing or unreadable CA file ends start-up with `SettingsMissing`, and the message contains both the path and the reason. A missing CA key lets start-up continue. After start, keys from `ChaveNFCe` and `ChavesAnteriores` count as the sale's own through the journal. Running the import twice leaves the journal unchanged.